When a user is purged by mistake, the report page lists the backups but does not say how to get just that one user back. An operator reading it the morning after has to go and find the right commands. The page should say, under the backups, how to find which change removed a user and how to restore that user alone. It should use the report's own folder, quoted correctly for a shell and escaped for HTML.

Today the report page's backup section draws only the backup table. The restore command lines an operator can copy exist only in the ambiguous-restore message. There a file-local ShellWord quotes the folder, user and backup name. It leaves a non-empty word bare when every character is a letter, digit or one of ._-/:\. Otherwise it wraps the word in double quotes and backslash-escapes " \ $ and `. To put the same kind of command on the page, I move ShellWord into textout, taking a string_view, and have the ambiguous path call textout::ShellWord. That gives one quoting rule, not two copies that could drift. On the page the quoted folder then goes through HtmlText, because the folder is the operator's text and may hold <, &, quotes or invalid UTF-8. The order matters: shell-quote first, then HTML-escape.

The test should pin both layers on a hostile folder. The folder holds angle brackets, an ampersand, embedded double quotes and a bad byte. The page must show &quot;, the backslashes that escape the quotes, the entities and the replacement character, inside the restore --user NAME code. ShellWord also needs its own cases. Plain paths, Windows paths with backslashes, and a long backup name pass through unchanged. A space, an empty word and an apostrophe get quoted. A $(...) word has its dollar escaped, and a word mixing ", ` and \ has each one escaped.